The ParseInt test is a long run of paired EXPECT_TRUE and EXPECT_EQ calls, one pair per input. It is hard to scan and easy to get wrong when a case is added. Also, when an assertion fails, the report does not say which input string caused it. I want the accepted inputs tidied so each case reads as one input and its expected value, and any failure names the input text.

Right now ParseIntTakesDecimalAndDollarHex calls ParseInt eight times, each followed by an EXPECT_EQ on v. The inputs are decimal with blanks and signs, dollar-prefixed hex including "-$10", and the two int64_t extremes. The rejection half of the same test already loops over an initializer list of bad strings. I'll make the good half match it: a small local array of text/value pairs, walked once, with both expectations streaming c.text so the failure message shows which input broke. A parameterised test would also work, but it is heavy for one function. The other test files being trimmed here fold cases together inline, so a plain loop fits that style.

The cases stay exactly as they are, including "$00ff8040" giving 0xFF8040 and std::numeric_limits<int64_t>::min() for "-9223372036854775808". So the behaviour pinned down does not change. v is reused across iterations, and that is fine because each success overwrites it. The later "v = 99" and bad-input loop stay as they are, so the check that a failed parse leaves v alone is unaffected. The loop needs only ParseInt and std::numeric_limits, which the existing code already uses.